Deleting many time groups and then confirming with OK is very slow, and the slowdown grows much faster than the number of groups removed. Removing all groups from a large configuration should finish in roughly linear time, so bulk deletes stay usable as configurations grow.

In mdb_time_groups_write, after the legality check, for_each_assignment walks the removed groups, fills a query for each assignment, and calls acf_mgr->remove_global_assignment once per assignment. The comment I'm adding records why this is slow: each single removal walks every assignment of its kind. Deleting many groups therefore costs the number of removals times the number of assignments, which is quadratic. I'll collect the filled queries in a vector and hand them to a batch remove_global_assignments call, so the assignments are walked once for the whole set. The added loop stays as it is. I can't just restructure the removal loop here, because the cost sits inside the per-call scan.

The batch method is new on the ACF manager side. It has to match the same assignments the single removal did, treat an empty list as a no-op, and cope with duplicate queries. Since query is reused across callbacks, each entry must be copied into the vector, not held by reference. To pin down the scaling, I'm extending the groups-delete-all benchmark sizes to include 30000. A test should also check that after a bulk delete exactly the removed assignments are gone and the added ones are present.